Tests reach into the main window's fields directly: they read them and overwrite them freely, which ties them to how the window lays out its state. The window's state is being grouped by concern and should no longer be open to arbitrary writes. Tests should keep checking the same behaviour through the new read-only view. Setup code that must plant state should do so explicitly.

This test drives the Destination step with an output folder that can't be written. It then checks that the window stays on that step and is not converting, by reading w.FCurrentStep and w.FConverting straight off TfrmMain. Those flat members are going away. The window's state is being regrouped into sections: Window, Run, Output, Catalogue, Range. It is exposed for reading through State(). Reads here become w.State().Window.FCurrentStep and w.State().Run.FConverting.

I could have left the fields public, or added friend access for tests. Either would keep the coupling that this work is meant to remove. Writes are the harder case. Other test files plant state through a test-only setup helper, but this test only reads, so it needs no helper include. The assertions stay the same. The window must still be on WizardStep::Destination, not converting, and the last message must be the folder-not-writable error with mtError. Only the access path changes.